The start-of-part trigger handling and the keyboard handling are reachable only through the per-frame planner. That planner reads rows from the fixed timeline, so tests cannot exercise flag combinations or rows the timeline never contains. I want both behaviours testable on their own, with arbitrary rows, flags and key sequences, and no change in behaviour.

Today show_plan_frame does everything inline. It looks up the timeline row and sets the selectors from filter_bits. It then runs the start-of-part logic against the file-level state. Only the first of kTrigBlox, kTrigFilm, kTrigClearFeedback and kTrigRestartClip acts, and only when the part row differs from last_part_row. That step updates the blox and film marks, clear_kokko and zero_frames. The kTrigReverse turn is counted separately through last_reversal_row. Because part_row and triggers always come from the timeline, flag combinations that no real row has, such as reverse together with blox on a repeated row, cannot be reached in a test.

I will pull the start-of-part block into a function. It takes the loop state by reference plus explicit part_row, triggers and frame_clock, and writes into the plan. A test can then pass its own state rather than the global one. The key loop moves out the same way, taking keys in order. show_plan_frame calls both, so its behaviour should stay identical. Tests should pin down three things. Blox takes priority over the later flags even on a repeated row. A part with no part flags leaves last_part_row alone. Reverse fires once per row. On the key side, Down lowers the speed only while it is above zero, F3 wraps mod 3, and F1 and F2 wrap mod 4.